Building very long reports (pages, referrers, machines) still does much of its key reading and ranking on a single thread, even on machines with spare cores. The two-thread splitting that exists for the operating-system tally is written by hand in one place and cannot be reused. Long reports should use two threads wherever the work splits cleanly, and the output must match the single-thread output exactly.

Today tallyHalves does all its threading itself. It runs both halves inline when count is below kTwoThreadTallyFrom or workerThreadCount() is under 2. Otherwise it starts a std::thread for the second half, falls back to inline work if starting the thread throws std::system_error, catches the helper's exception through an exception_ptr, and always joins before it rethrows. Ranking's key reading and the ListedCells filter need the same pattern, so I am moving it into one shared splitInTwo(count, twoThreads, callback) next to the worker-thread settings. That helper calls the callback once for each half range. tallyHalves then becomes a thin wrapper: it only passes count >= kTwoThreadTallyFrom. I expect the worker-count check and the thread-start fallback to live inside the helper, but that needs a look.

The callback has to work out which half it has been given. I take the range (0, middle) as the first half. This depends on the helper splitting at count / 2, the same split as here, which I need to confirm. When count is 0, both ranges are (0, 0), so both write parts.first and parts.second stays default-constructed. That is probably an empty tally, like tally(0, 0). When count is 1, the ranges are (0, 0) and (0, 1), and they go to different members. Each half writes its own member of the pair, so the two threads never write the same object. Part must still be default-constructible, as it already had to be. A test should build long reports with LARKSPAN_THREADS set to 1 and then to 2, using enough rows to cross the thresholds, and require identical summaries and rows.